Ending a line feature and ending a road link each carry their own copy of the same steps: the location test, building the point list (only when the feature is drawn), noting a cross-file TOID, and registering the list. Only the record built at the end differs. The two copies have already drifted slightly in how they handle a full register, and any future fix would have to be made twice. I want a single shared path for these steps so lines and road links behave identically, with no change to what gets stored, counted or freed.

Today `GmlPass::EndLine` runs the whole sequence inline. It calls `PassesLocation` with `v.trimLines`. Only when `DrawMode()` and `v.readLines` both hold does it create a `GrowArray` sized `tuples.count + 1`, and if that fails it shows the out-of-memory message box and clears `sound`. It then calls `BuildLinePoints`, counting into `v.keptLines` or a throwaway. When more than one file is active and `LineLeavesFileExtent()` is true, it inserts the TOID into `v.crossFileToids`. If the list was created, it either registers it with `RegisterNestedArray` and appends a `LineFeatureRecord` to `v.lines`, or frees it. `EndRoadLink` repeats all of this, except that it counts into `v.keptRoadLinks` when reading road links or in count-only mode, and builds a `RoadLinkRecord`.

The copies differ only in small ways. On the failure branch, the line version clears `sound` whenever the list has more than one point, while the road-link version first checks `sound`. Since clearing an already-false flag does nothing, the two behave the same. Still, this is the kind of drift I want to stop.

I'll add one member, `PassingLinePoints(store, kept, points)`, that does everything up to and including registration. It returns true only when `points` holds a registered list of more than one entry that the caller's record must take. This split fits the code: the shared steps end at registration, and everything afterwards is record-specific.

I could instead pass a callback that builds the record, or fold the record append into the helper. The records differ too much, though. Road links also append with `GrowArraySetGrowBy` and may insert into `runToids`, while lines use `PagedGrowArraySet` with a step of 50000. A boolean return with the list handed back keeps both callers plain. Passing `store` and `kept` from the caller also keeps the rule about which feature type counts where in the caller, where it is already stated.

The ownership edge cases need care:
- When the location test fails, the helper returns false and no list exists.
- When `store` is false, nothing is created. The helper must return false without freeing, yet `BuildLinePoints` must still run so counting works in count-only mode.
- When the list is created but building fails, or it has one point or fewer, or the register refuses it, the helper frees the list. The register-full case also clears `sound`.
- Once the list is registered, the register owns it. A later failure to append the record only clears `sound` and must not free the list.

`EndRoadLink` moves onto the helper too, and its file no longer needs the message-box include.

A test should pin down that, for a sample file, the number of kept lines and road links and the stored records match the current behaviour in draw mode and in count-only mode. It should check that a line failing the location test yields no record, and that the cross-file TOID set fills only with several active files.